Receipts lose their line items too easily. When the items read from a receipt don't add up to its printed subtotal or total, every item is thrown away, so one misread amount leaves an empty invoice. Items such as "Oil change" or "Chicken tender" are also dropped because a word in their name looks like "change" or "tender". Meanwhile "Grand Tota" and thank-you notes can slip through. The ledger should keep every real item as printed and drop only the rows that restate a figure or say nothing about a purchase.

Right now `ledgerLineItems` removes the figure rows and their notes, then checks the remaining items with `itemsMatch`. That check wants the items to match the subtotal or total within a cent per row, before or after any printed discount. If they don't match, the parse keeps no items at all. The reasoning was that a list that doesn't add up only makes a wrong invoice. In practice, one lost or misread row throws away everything the user could have corrected. `isFigureRow` also takes a description and reacts to words inside it, so real purchases get classed as figures.

I'll drop the all-or-nothing rule and remove `itemsMatch`. Every row that isn't a figure, a tax summary's code and rate, or a note with no item stays exactly as read. Any difference from the receipt's figures goes on a separate invoice line. The invoice-building code in the interpreter probably needs reworking so it writes that balancing line; I still need to look at it.

`isFigureRow` should judge the whole label, meaning the text before the amount. That way "Change" and "Cash tendered" count as figures, while "Oil change" and "Change purse" stay items. It should also catch damaged words like "TOTA1" and "Grand Tota". The summary-line check in the line-item reader should use this label too, instead of its word list and regex. Two small helpers are needed: one for thank-you and return-policy text, and one that recognises bare article codes so two-line items can pair a code row with its name.

The tests need to cover both paths. In the first, a receipt with "Oil change 2 x 19.99", "Wheel balance" and "Chicken tender" should give exactly those three lines, with the tax rate and the 73.96 total as printed, and the invoice marked paid. In the second, an untotalled parse should keep "Paid parking", drop "Grand Tota :", and leave the invoice marked sent.